The signing tests cannot yet cover timestamp authorities that go wrong. There are three cases: a token dated before its authority's certificate was valid, an authority whose certificate has expired since the token was made, and an authority whose certificate is not for timestamping. These need test identities and a way to sign with any of them.

Trust folders made under the temporary folder sit below a parent that everyone may write to, which the trust folder's rules reject. The pdfsig NSS setup is written inline in one test. The PDF update builder cannot write bare xref entries or change what the trailer says.

Right now the test PKI has a single timestamp authority, `tsa`, valid from 500 days back. `TimestampToken` always signs with it, and `SignSpec` has no way to pick another. So the verdict table can show a good token and nothing else. I want three more authorities in `Pki`, all issued by `root`. `recentTsa` becomes valid only a day ago, so a token stamped 60 days back predates it. `expiredTsa`'s validity ended ten days ago, so a token from 100 days back was fine when it was made. `serverTsa` carries serverAuth instead of timeStamping. `TimestampToken` gets a trailing `const Identity *tsa = nullptr`, and `SignSpec` gets a matching `tsa` field. With nullptr meaning "the PKI's own", every existing caller keeps its current behaviour without edits.

The trust folder needs a different fix. `MakeTrustFolder(folder, root)` currently places the folder wherever the test asks, which in practice is inside the per-test temporary directory. If the verifier checks the folder's parents and refuses any that all users may write to, the temporary folder fails that check. The only result would be a refusal, never the trusted verdicts the tests want.

So I'm adding `SafeFolder()`, a process-wide folder made with mkdtemp under $HOME and removed when the process ends. `MakeTrustFolder` then takes only the root certificate. It creates a fresh mkdtemp child under `SafeFolder()` and puts a "vertrauen" folder inside it, so each test still gets its own folder. The old signature lets callers choose the location, which is exactly what has to stop, so I'm not keeping it as an overload. The test fixture's `SetUp` must switch to the new call. One edge case: if HOME is unset or empty, the code falls back to "/root", which probably only suits CI containers.

The pdfsig NSS database setup moves into `NssDatabase(folder, root)`. It creates the database only when the folder is missing and returns the "sql:" name. That keeps `PdfsigVerdicts` short and lets other tests reuse it. One difference: a failed certutil now fails through `require` instead of `EXPECT_EQ`. The check for whether pdfsig and certutil are installed stays with the caller.

The incremental-update builder also grows, for tests about xref sections. `Point` adds a table entry with no body, either in use ('n', pointing at an offset) or freed ('f'). These go into a new `entries_` list, which `Finish()` must write alongside `objects_`; I still need to wire that in. `SetPrev`, `SetRoot` and `AddToTrailer` let a test write a trailer that disagrees with the file's own. `Prev()` exposes the current value so a test can build on it. This pairs with the reader now recording section offsets and object extents, which probably need tests over odd chains.

For the verdict table, the backdated token must count as "noch nicht gültig", and the expired signer must then be judged at the present time. The token from the since-expired authority must still be accepted, with a note about it. The serverAuth authority's token must be refused.